When a kept backup cannot be read, the reported error kind can suggest something unrelated to reading a backup, because it follows the general errno mapping. A failed backup read should report either a permission problem or a plain read failure, so callers and users get an accurate, predictable reason.

In readKept, a failed read of the backup is classified in two steps. ELOOP, ENOTDIR and EINVAL count as "no backup" and become NotOrdinaryFile. Every other errno goes through fileErrorKindOf(error, FileError::Kind::ReadFailed). That shared mapping probably turns some errnos into kinds that fit the primary file better than its backup, for example a "not found" kind that would read as if the user's file were missing. I want this spot to yield exactly three outcomes. EACCES or EPERM gives NoPermission, the no-backup case stays as it is, and everything else becomes ReadFailed. I spell this out inline rather than change fileErrorKindOf, because other callers likely rely on its broader mapping.

The message text and the noBackup branch stay the same. I still need to check whether fileErrorKindOf has other callers or is now unused, and whether NoPermission's message wording suits a backup. A test should make the backup unreadable and expect NoPermission. It should also force some other errno, such as a missing backup, and expect ReadFailed. Finally, it should confirm that a symlinked backup still reports NotOrdinaryFile.